While OBS's dynamic bitrate keeps OBS's stream below its setting, the relay stops climbing. It settles well short of the room the uplink leaves it and is slow to get back to its setting once the uplink widens. It should keep climbing in both cases.

In `climb`, the relay holds in two cases. One is after a return, when the queue reaches `kSharedQueueMs`. The other is whenever `second.obsVideoKbps < second.obsVideoSettingKbps`, on the view that any room below OBS's setting belongs to OBS. But OBS's dynamic bitrate recovers slowly: the model now follows OBS 29, cutting to what went out and raising by only a tenth of the original 4 s after each change. So OBS can sit below its setting long after the uplink has room, or on a path the relay doesn't share. Meanwhile the relay is frozen, around three quarters of the room left.

I'll keep the return-and-queue hold and drop the OBS-below-setting condition. Giving way to OBS's lowered bitrate should happen only where a queue on the relay's own path shows they share the uplink. That is probably handled in the yield path rather than by blocking the climb.

The tests should pin down several things:
- The relay holds at least 95% of the room.
- It is back at the setting within 10 s instead of 30.
- OBS's early trouble stays at 2 seconds or fewer.
- The relay yields to `kRelayYieldFloorKbps` when OBS lowers its bitrate while a relay queue exists.

The at-setting count in the give-way test probably needs a look, since the relay climbs more eagerly now.